When a mod update is killed partway through a swap on a file system that cannot exchange two folders at once, the old version is left aside under a hidden temporary name and the mod's own folder is missing. The next install then treats the mod as new and leaves the old folder behind. The next install should recover from this, replace the old version completely, and leave only the mod's folder in mods.

At present install_mod checks dest with symlink_status to decide whether it is replacing, and only after that, next to create_directories, calls remove_stale_temporaries on at.mods. A swap that was cut short between its two renames leaves the old version under a name like .m.kvl-old-… and dest empty. So replacing is decided as false before the old version is put back. From there, either the plain rename of fresh into dest collides with the folder that the cleanup just restored, or the cleanup deletes it, depending on what remove_stale_temporaries does with "old" temporaries. That needs a check. The fix is to run remove_stale_temporaries earlier, before dest is inspected, so that the is_install_of check and the replace path see the mod as it was. I am also folding the exchange-or-rename branches into one put_tree_in_place call, because the swap and its fallback should live in one place. I also hoist ec to the top, though it is not used any earlier than before.

The test seeds mods/.m.kvl-old-4194305 holding version 1 and a stale.txt, then installs version 2. It should pin down that the job returns 0 and does not print "Success", that mods/m/mod.txt is version 2, and that mods holds exactly one entry. It should also check that stale.txt is absent, which proves the old tree was replaced as a whole and not merged.